The order in which line-break styles are tested, and the characters that belong to each style, are written out separately in several places. These are the detector, the text counter that works in pieces, the streaming break finder and the list splitter. Keeping them in step depends on editing every copy by hand. One shared description of the styles is wanted, so that every reader agrees with DetectLineBreak's order and none can drift.

In this file, the counter that walks text in pieces has its own kBreakStyles array of LineBreakId, in the order DetectLineBreak tests them. kNoStyle is its size. Feed counts breaks per style with CountLineBreaks(piece, kBreakStyles[style]), and LineBreak maps m_first back through the same array. The streaming finder has its own pair of tables, one of chars and one of ids. The place that builds the style names holds the full table with id, chars, code and name, but keeps it private. So the same nine styles and their order exist in several copies. If someone reorders or adds a style in one copy and not the others, the counter would quietly report a different style than DetectLineBreak.

I'm moving the TLineBreakStyle table into the shared header as an inline constexpr kLineBreakStyles, documented as being in detection order. I'm not adding a second shared id-only array, because the full table already carries both ids and chars. Here kNoStyle becomes std::size(kLineBreakStyles), and both lookups read .id. The behaviour stays the same because the order is unchanged: CRLF, LF, CR, NL, FF, NEL, LS, PS, VT. The other readers switch over the same way, and the list splitter gets static_asserts tying its kinds to the table. A test should check that the counter's LineBreak() matches DetectLineBreak on texts that mix several styles and are split at different seams.